The fuzz seed-corpus generator builds its seed file names in several inconsistent ways. Most seeds get a running "/seed" number, but the bitmap and JPEG loops rebuild that name by hand, and the categories seed is hard-coded as "/seed0". The bitmap, JPEG and categories data are also copied from strings into byte vectors only so they can be written out. I want every seed named the same way from one shared counter, and text-like data written directly without the extra copy, so the generator is easier to read and extend.

The generator keeps an `index` counter. The first loop builds `name` from "/seed" plus `index++`. The bitmap loop rebuilds the same string by hand from `argv[4]` and `index++`, and the JPEG loop does it again for `argv[5]`. The categories seed ignores the counter and always uses "/seed0" under `argv[6]`. The only writer, `Save`, takes a `Bytes` vector. So `SaveToBmp()`'s string, the JPEG string and `categories` are each copied into a temporary `Bytes(begin, end)` just to be passed in.

I'll fix naming with one small lambda, `nextName`, that captures `index` by reference and returns "/seed" plus the post-incremented value. All four sites call it. This keeps the shared counter, so the bitmap and JPEG names stay as they are now. The categories file moves from seed0 to whatever number the counter has reached. Its directory holds only that one file, so the name changes but no other seed is overwritten. I'd rather have one naming rule than keep a special case. A plain helper function taking `int&` would also work, but the lambda keeps the counter local to `main`.

For the copies, I'll add a `Save` overload taking `std::string_view` that does the `ofstream` write itself. The existing `Bytes` overload then forwards to it by building a view from `reinterpret_cast<const char*>(bytes.data())` and `bytes.size()`. The writing logic lives in one place, and string results go straight to the new overload. This needs `<string_view>`.

Overload resolution needs care. A `std::string` temporary, such as `SaveToBmp()`'s result or `"\x03" + EncodeJpeg(...)`, converts to `string_view` but not to `Bytes`, so the call is unambiguous. Inside the `Bytes` overload, the braced `{pointer, size}` argument selects `string_view`'s (pointer, length) constructor. It cannot form a `Bytes` from two values of those types, so it won't recurse. I should check that the JPEG string's leading "\x03" byte survives: it is a literal concatenated onto a `std::string`, so its length comes from the string and an embedded zero later in the JPEG data is not a problem. The view passed to `Save` points into a temporary that lives until the end of the full expression, so the write finishes in time.

A quick check is to run the generator and compare its output directories with a run before the change. The block, bitmap and JPEG seeds should match byte for byte. The only difference should be the categories file's new numbered name, with the same contents.